The IGC reader accepts a minus sign on any extension field. A faulty recorder writing "-0016" for true airspeed, or "-05" for heading, produces a negative airspeed or heading reading. Only the varios can really be negative, so a signed value on any other field should give no reading instead of a nonsensical one.

Right now igc_extension_value takes an optional leading '-' or '+' and then parses digits. Nothing in IgcExtensionCode says which quantities can be below zero, so a negative sign is honoured for fix accuracy, airspeed, heading, track and wind just as it is for VAT and VAR. I could guess a sign's legality from narrow_decimals, because only the varios have it set to 1. That would tie two unrelated facts together, though. So I'm giving IgcExtensionCode its own bool, may_be_negative, true for VAT and VAR and false everywhere else in CODES. The reader then returns nullopt as soon as it sees '-' on a code that can't be negative.

A '+' stays accepted everywhere, because it doesn't change the value. Only a real minus is a fault. The test gains rejections for a negative TAS ("-0016"), GSP ("-12") and HDT ("-05"). The existing VAR "00150" and VAT "--12" cases keep the vario paths covered. Any other code that builds IgcExtensionCode outside CODES will probably need the new field filled in too.